Caption placeholders can only show technical facts such as date, camera, lens, exposure, GPS, filename and description. Photographers also want the words other programs have already written into the photo: title, headline, creator, copyright, city, state, country, sublocation and keywords. They also want the star rating, the upright width, height and megapixels, and dates in a pattern they choose, in the caption's language. These words should be read the way exiftool reads them, preferring XMP, then IPTC, then EXIF. A malformed date pattern should be left as written rather than producing garbage.

Today the placeholder caption tests cover the technical facts and the empty-value case, where a photo without metadata yields empty values and keeps braces such as {filename}. The set of names is small: date, time, camera, lens, exposure, aperture, iso, focal, gps, filename, description. PhotoFacts is gaining word fields (title, headline, creator, copyright, city, state, country, sublocation, keywords, rating) and a raw dateTime. readPhotoWords is meant to fill them from XMP, else IPTC, else EXIF, and this test file needs to pin down that behaviour against real corpus photos.

I don't want to hard-code expectations per photo. That would only restate what I believe the reader does. Instead I'll ask exiftool with -j -G1 for exactly the tags each word draws on. A table maps every word to up to three sources, for example creator to XMP-dc:Creator, IPTC:By-line and IFD0:Artist. From that I compute the expected string, taking the first non-empty source in order and joining arrays with ", ". The trimming applies only to scalar values. Rating follows the same idea: the integer from XMP-xmp:Rating becomes that many U+2605 stars, and zero or negative gives an empty string. Width and height come from File:ImageWidth and File:ImageHeight, transposed when IFD0:Orientation read numerically is 5 or more. Megapixels is width times height over a million with one decimal. One caption holding all the placeholders separated by "|" lets a single comparison cover every word for each photo.

The corpus alone doesn't exercise the fallbacks, so I build copies with exiftool. One has XMP differing from IPTC (a title, two creators, a city with a non-ASCII character, rating 5), so XMP must win and the list must join. One strips XMP and adds an IPTC headline plus a keyword, so IPTC is used. One strips both XMP and IPTC and sets EXIF Artist. One is rated -1, the rejected case that must give no stars. Real files complete the set: the agency photo where all three sources agree, the independent photographer photo, BlueSquare with only a title and keywords, and the orientation-6 hopper image for the width and height swap. The copy helper asserts exiftool's exit code so a broken setup shows up clearly. The whole test skips without the corpus.

Dates get their own test because they depend on locale rather than the file. I take the agency photo's facts, taken 2009:06:24 09:41:07, and set PlaceholderValues.locale per row. English and German patterns must give month and weekday names in each language, and quoted literals like 'Uhr' must survive. The edge cases that should stay exactly as written are an unterminated quote in "{date:d MMM 'yy}" and a 10000-character pattern, and beside them comes an empty quote pair. That last one should produce a single apostrophe, while a quoted 'd' produces a literal d, so "{date:''}{date:'d'}" becomes "'d". The length cap keeps a pathological pattern from being formatted at all. I trace rows with only the first 60 characters so the long pattern doesn't flood the output.

Elsewhere, placeholderList grows to include the new names and the two date and time pattern examples. Table columns from caption data take precedence over a photo's own value of the same name, and lookups are case-sensitive. Those are tested in their own files.

The tests here should pin down the source precedence, list joining, rating stars, orientation-aware size and megapixel rounding. They should also pin down locale-specific formatting and that bad patterns are left untouched.